`msc-say -l` lists every voice by name only. Some voices are now spoken by a speech server through the voice map, and nothing in the listing shows which ones or what the server calls them. Users need to see this to understand and check their voice map setup.

Today the `-l` case loops over kVoiceNames, prints each name on its own line, and exits. The library now exposes TesvanoVoiceSource. It writes the server's name for a mapped voice into a buffer (terminated, at most size bytes) and returns that name's length. It returns 0 for a built-in voice and -1 when the voice map cannot be used. For the listing I call it per name with a 256-byte buffer. A positive result prints the name, a tab, and "server: " followed by the server's name. Zero or -1 prints the bare name as before, so a broken map still lists every voice.

ServerVoiceOf in the engine wrapper also retries with a larger buffer. Whether to route through it instead, and whether the map is read without a login, still needs a look. A test should pin down three cases: a mapped voice with its tab-separated server name, a built-in voice plain, and an unusable map listing all names plain.